The zoom-in shortcuts carry a Ctrl+Shift+= binding that does not match how the key arrives. On layouts where "+" is Shift plus "=", that press already comes through as Ctrl++. The extra binding is redundant, and the comment explaining the keys is misleading. Zoom-in should stay bound to Ctrl++, plain Ctrl+= (as in browsers) and keypad Ctrl++, with an accurate explanation.

In AddZoomKeys, the lambda `add` creates a QAction with a list of shortcuts, and `ctrl` builds a QKeySequence from Qt::ControlModifier plus any extra modifier. The zoom-in list binds Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Equal and keypad Ctrl+Plus to StepZoom(1). The Shift+Equal entry rests on the belief that Shift+= is worth catching as a separate sequence. On layouts where "+" sits on Shift and "=", the key event already reports Key_Plus, so Ctrl+Shift+= matches the Ctrl+Plus binding. On layouts where Shift+= yields some other character, that combination probably should not zoom at all. Either way the entry adds nothing helpful and could collide with other shortcuts.

I am dropping that one sequence rather than reworking the helper. The list then keeps Ctrl++, Ctrl+= and keypad Ctrl++. The zoom-out and reset lists are untouched. The comment also needs rewriting so that it says why Shift is not listed, and that plain Ctrl+= zooms in on purpose, as in browsers. A test should check that the zoom-in action's shortcuts are exactly those three, and that Ctrl+= and Ctrl++ each call StepZoom(1) once.